Menus taller than their screen now scroll, but the test helper that finds where to click a menu row still returns the row's centre even when that row has scrolled past the visible edge. Tests that choose an item low in a long menu, such as Quit on the small screen, then click somewhere off-screen. The helper should bring the row into view first, as a person would.

Today centreOfRow walks the tracker's open menus, asks each layout for rowOf(item) and returns that row's frame centre, or an empty point if no open menu shows the item. That was enough while every row fit. Now the layout is built against the menu area under the bar and can be taller than it. A row can exist in the layout yet lie outside the visible rows, and its centre is not a place a click would reach.

I'll split out a lookup for the open menu that holds the item. Then I loop: fetch the layout again each time, since scrolling probably changes it. If isShown says the row is visible, I return its centre. Otherwise I post one non-precise wheel notch at the menu frame's centre, upward if the row's top is above rowArea's top and downward otherwise. I use the wheel rather than resting on a scroll arrow because arrow scrolling runs off a timer and would need the test to wait. The loop is capped at numberOfItems plus one notches so it cannot spin forever. If the row still is not shown, ADD_FAILURE names the item's displayed title. If the layout or row vanishes mid-loop, I return an empty point. A new test should check that on the small screen a far row is initially hidden, then shown and choosable.